This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, there is a comment alignment that doesn't match its neighbour, and it has a single-line if/else. These show up as noise whenever the formatter runs or the code is reviewed. The file should be brought into line with the shared style without changing any behaviour, matching the cleanup applied elsewhere.

Held against the project's formatting rules, this free-input reader shows three deviations. The standard headers list cmath before climits, which is not alphabetical. The trailing comment on the after_value declaration isn't aligned with the comment on the following count == 0 line. Inside the repeat loop in read_free_fields, the branch that adds an empty field or a FreeField carrying the text and in.line_number() sits on two single lines, with the if and else bodies on the same line as their keywords. The formatter wants each body on its own line. Other files are getting the same treatment, for example a one-line for loop in WorkerPool and compact switch cases in as_items.

My plan is to take exactly what the formatter produces and make no hand edits. I won't add braces or restructure the loop, because that goes beyond what the tool enforces and would mix in a real change. Swapping the two headers is harmless because neither depends on the other. Nothing changes at runtime, so no new test is needed. The existing free-input tests should still pass unchanged, and a formatter check on this file should come back clean.